When linstat's log file "out.estimate.txt" cannot be fully written, for example because the disk is full, the run says nothing. The log just ends up missing text. "linstat.rep" and the Matlab file already report a failed write when they are closed. The log should do the same: one line on standard error naming the file and the reason, so users know the log is incomplete.

At present LinstatFiles::open probes whether the log can be created. If it can, the log goes to a LoggerHelper writing kLogName. If not, the logger is a switched-off handle on standard error. close() runs closeOutputStream on the rep and Matlab streams, which report a failed write. Nothing checks the log, because LoggerAdmin::put writes and flushes each piece and ignores the stream state. The logger now records the first failed write and its errno, and exposes this through writesReachedOutput. I also need to remember whether the log really went to a file. Otherwise the switched-off standard-error handle could produce a bogus report about kLogName. That flag, _logToFile, is set from the result of openOutputStream and initialised to false in the constructor.

In close() I check the log between the rep and the Matlab file. The condition guards _log and _log->la() against null, and reportCannotWrite gives the same line writeOutputFile uses. I clear the flag afterwards so that a second close(), which the destructor makes, does not report again. I don't try to recover or retry. Reporting once mirrors the other files. A test should fill the disk, for example with a device that fails writes, and expect exactly one line naming out.estimate.txt. When the errno is 0, the line should read "write failed". The test should also confirm that nothing about the log is reported when it was never created.